When the text of an event is being built, a variable's callback (such as the session callback) may itself format or report another event. Today this corrupts the outer event: its text and its parameters' texts can be overwritten. After the inner call, the text area is also handed back too early. The outer text and its parameters must stay whole when such nesting happens. The area must still be freed once the outermost build finishes, and the existing cut-off, where the text stops at the end of the text area, must behave as before.

Right now `area_text` gives `build_text` an output that points into the shared text area at `cursor`, right behind the parameters' texts. Its room runs to the end of the area, less one byte. If a variable's callback runs `EvEventFormat` or `EvLogEvent` during that build, the inner event's parameters are allocated at the same `cursor`. That means they are written exactly where the outer text is being built. When the inner call ends, it sets `cursor = 0`. That frees the area while the outer event's parameters are still in use, so any later parameter text can overwrite them.

I can't simply give the outer text a slice of the area and move `cursor` past it, because the outer text may use all the room that is left. Instead I'll build the text into a local buffer of `EV_TEXT_AREA` bytes in `EvLogEvent` and `EvEventFormat`. The output's length limit stays `sizeof area - cursor - 1`, and the clamp of `cursor` is kept, so the text is cut at the same point as when it sat in the area. A counter of builds in progress, raised around `build_text`, lets the release step reset `cursor` only when no outer build still depends on the area. A nested call then just stacks its parameters further along, and the outermost caller frees everything. Each nesting level costs one buffer of stack, which seems acceptable. `EvLogEvent` trims the trailing newline in the local buffer just as it did in the area.

The test should set a session callback that formats two events of its own. It should check that the outer text reads "Session [S] P1" and the last inner text reads "inner1 words". It should also check that everything is freed. Then a parameter text `EV_TEXT_AREA - 1` bytes long must fit, which proves the area really was given back after the outer build.